When famgen writes a very large mesh in ParHIP format to standard output, nothing stops it if the graph's byte offsets exceed what 64-bit positions can hold. Writing to a file stops such a graph, apparently only through a space check. Both destinations should refuse with a clear error and exit status 1.

The parameterized argument cases already pin refusals for values that pass int32 and for weights a layout cannot hold. For ParHIP, though, the header's byte offsets could pass 64 bits. A file target probably hits a free-space guard first, but a pipe has no space guard, so a 2147483647 by 1073741823 mesh sent to "-out -" would go through unrefused. I want the layout itself to reject the graph before writing anything, with the message "famgen: the ParHIP offsets of this graph pass the 64-bit byte positions its layout holds". The check belongs in the ParHIP offset computation, not in the file path. That keeps the refusal the same whether the output is a file or a pipe, and it stops the space guard from being the only thing that catches it.

The offset arithmetic has to detect overflow explicitly, with checked multiply and add, rather than wrap silently. I still need to look at where the ParHIP writer computes its offsets. The test case runs the pipe form and expects exit 1, empty stdout and that exact stderr text. The two trailing false flags follow the existing ArgumentCase convention. I should check which fields they set.